The no-course-lines branch of BetTimeStep hides its three outcomes in one negated ternary: left as it was, kept as bought, or given up. The case that stays untouched when the program's end is asked for sits in a comment's parenthesis. Make this readable without changing behaviour.

Today, when a race has no course lines, one else-if chooses on `work::endAsked()`. If the end was asked for, the race is passed over unless `session.setup.Option1 == 1` and `RaceBoughtBefore(venue, column)`, in which case nothing happens. Otherwise it is passed over unless `KeepRaceFoundBought` keeps it as bought. The "do nothing" outcome only shows up as the false side of a negation inside a ternary, so it is easy to misread.

I'll split this into two else-ifs. The first matches the end-asked, purchase-mode, bought-before case and has an empty body, with a comment saying the race is left for a later start to book. The second fires on `endAsked() || !KeepRaceFoundBought(...)`. Thanks to short-circuiting, `KeepRaceFoundBought` still never runs once the end is asked for, just as under the ternary. That matters because it probably records the race as bought. Tests should pin all three outcomes: left untouched when the end is asked for, kept as bought otherwise when `KeepRaceFoundBought` keeps it, and given up with `NoCourseLines`. They should also check that `KeepRaceFoundBought` is not called when the end is asked for.